The return and damage bill confirmation screen (退货报损单确认) does nothing yet. It opens as an empty panel with a centred title. Warehouse staff can't step through saved, unconfirmed bills, confirm one so the host books it, or print it. The screen should behave like the other bill screens. It opens on the latest unconfirmed bill, and its lines are read-only. Confirming stamps the signed-on operator and the login date as confirmer, offers to print, then asks for the next bill. Help lists Ctrl+S, F3 and ESC. Without this, returns can't be confirmed from this module.

Today TfrmWhThBsdQr derives from TFrmBase. It only sets a window title, puts a large bold label on PanelMain, and recentres that label in PanelMainResize. There is no grid, no navigation and no save. The query screen next to it, TfrmWhThBsdSearch, is the same kind of stub. Both need the same machinery: stepping through bills with host service 31, loading a bill with service 33, and the bill-number prompt. So I'll put that machinery in a shared TBillBrowseForm and keep this file to what is specific to confirmation. Moving the title and resize handling into that base lets FormCreate and PanelMainResize go from here. The header must then declare the overrides this form supplies: statusFilter, setConfirmer, helpText, FillPrintData and btnSaveBillClick. statusFilter here should select only unconfirmed bills, which is probably the " and f_zt='0' " variant.

setConfirmer always overwrites f_qrrq, f_qrrbm and f_qrrmc with LoginInfo.Date, HostContext::UserCode and LoginInfo.UserName. Whatever the loaded packet says about a confirmer does not matter, because the person confirming is whoever is signed on. I'll apply it to every line just before building cdsPass with fillPassFromLines(true). Doing it again at save time, not only at load time, keeps the records correct even if the operator context changes while the screen is open.

btnSaveBillClick does nothing on an empty bill. Otherwise it shows a TFrmHint, "正在保存，请稍候...". The hint has to go away on every exit, including throws from guarded code, so I hold it in a QPointer and delete it from a small scope guard. Deleting it early on the error path is then harmless, because the guard's second delete sees a null pointer. It fetches the server time first. If that fails, it reports "取系统当前时间时出错!" and stops. The confirm service gets MonthDate, the pass packet, characters 8–13 of the server time, and two empty slots. On failure it shows the host's messages. On success the answer comes back in params.

Printing is offered only when a report template is chosen in cmbprint. If the operator says yes but the template text is only whitespace, it shows "未选择报表模板！" and returns. That happens after the confirmation has already gone through, so I'll check that ClearBill isn't skipped in a way that leaves a confirmed bill on screen. Errors from PrintBill are swallowed, because the bill is already booked and a printer problem shouldn't look like a failed confirmation. After that the bill is cleared. The prompt is seeded with mode 3, the year-month, the host's answer and the status filter. Cancel returns. A typed -1 closes the form. A non-integer raises ModuleError "'%1' 不是有效的整数值". Otherwise the bill is loaded, and CurrentBillNo is set only if the load succeeds.

FillPrintData builds cdsPrint from the line records. It takes the goods fields from BillData, maker and unit data from each line, the fixed source and target locations, and the current operator and login date as confirmer. The quantity goes out as f_sl * 100. That looks like a scale the report template expects, and I should confirm it against the template. helpText appends the confirmation shortcuts to the shared output list.

Tests should pin down several behaviours. The screen opens on 202401100001 with two lines and a grid that can't be edited. f_qrrbm is the operator's "001" even though the packet came from 李四. Stepping stops at both ends with the first-bill and last-bill prompts, and the first button lands on the first unconfirmed bill. Typed bill numbers are widened correctly. Confirming with the print question answered No books the stock and moves on to the next bill.